When an older data file is brought across at startup, the program derives the new file's key from the passphrase again afterwards, even though the move has just made that file. It should reuse the key it already has, so startup after a move doesn't pay for a second derivation.

Today OlderFileMove reads the older file, writes the new one with the passphrase, and runProgram then builds EarlyKey from dataFile and schema::kDatabasePassword. EarlyKey derives the key again on its own thread, although the move has just derived it. I want the move to hold a NewFileKey, emplaced before JetReader::read so that derivation overlaps the reading. moveRows then writes with its salted form and reads back the count with the unsalted form. Once the folder is synced, the move sets moved_, and keyOfNewFile() hands the key to EarlyKey. Before that point, or when the move refused or did not happen, the accessor returns null and EarlyKey derives as it does now.

The header needs data/earlykey.h and <optional>. key_ stays empty until bringAcross runs, so keyOfNewFile must check moved_ before dereferencing it. When a RawKey comes back empty, write and count fall back to the passphrase. A test should pin down that after a completed move the data file opens with the handed-over key. It should also check that a move cut short at any step yields no key.